The current examination's state (its id, folders, template, saved and modified flags, printed mark) lives as loose `g_cur_*` fields on the global app state. This makes it hard to reason about as one unit. It should be held as a single current-examination document. Every caller and test should read it from that one document.

Today the input test reads the current examination through `appState()`. `stills()` counts images in `g_cur_image_dir`, and the F6 case checks `g_cur_report_saved` after the "报告尚未保存,是否保存?" prompt. Elsewhere the app does the same. Examples are `settleBeforeLeaving`, `extwin`'s `g_current_record_saved`, and `MDIForm_Load` setting `g_cur_exam_id`, `g_month_dir` and the folders. Those fields are moving into an `ExamDocument` reached by `currentDocument()`. So this test has to follow: `imageDir` replaces the image folder and `savedOnce` replaces the saved flag. Other renames are `modified()`, `recordWritten`, `dir` and `id`.

I'm keeping the test's meaning unchanged. After F6 asks about an unsaved report, the still count must still be 1. The document must still not be marked saved once. For the count I read the document's own image folder, because the image list may be showing an opened examination's folder. The test also needs the new header included. I'm not touching `appstate.h`, since other parts of the file probably still use it.